The two tests guarding against characters a file cannot hold overlap and carry more bookkeeping than they need. The low-level XML test saves element text to a temporary file and reads it back, even though the document-level test already saves every kind of object. Meanwhile the document-level test keeps a list of class names only to prove each kind was touched. I want each test to cover one thing simply, while still failing if an object silently drops out.

In the document test, the loop over `collObjects()` casts each item to `DocObject`. It skips anything whose fields were never read, since a media file is never written. It appends the bad characters to every other title and records `className()` into `kinds`. After reopening, it checks that seven named kinds were seen. That list exists only to prove coverage. A plain count of the titles captured before the save does the same job with less code, so I'll assert that `before.size()` is 9. If an object stops being written, or stops carrying a title, the count changes. Joining `before` into the failure message shows which titles are there. The loop collapses to a single if-with-initializer, and the comment about media files moves onto the title edit.

That makes the element-text round-trip in the XML test redundant, because every object's save already writes its title as element text. I'll leave that test with `storableText` on the bad input, plus attributes, both plain and namespaced. Attributes are the part the document test doesn't reach. Instead of a `QTemporaryDir` and a file save, I'll load from `doc.toBytes()` with `loadXml`, which exercises the same serializer without disk I/O. The assertions still require the tab and line breaks in attributes to read back exactly, and the parse to succeed.